When an account is renamed, its per-account settings (whether it is included in the check rounds and its own check interval) stay under the old name. The renamed account falls back to the defaults, and a later account that reuses the old name inherits stale values. The settings should follow the rename, and when an account is deleted they should go with it.

Today the per-account values sit in two sections of the settings file, keyed by account name. InRounds and SetInRounds use the rounds section, and SetOwnCheckMinutes and OwnCheckMinutes use the interval section. Nothing rekeys them, so a rename orphans both keys. I add one helper next to these that takes a from name and a to name, and it handles both sections in one loop. For each section it reads the old value. When that value is empty, or when from equals to, it does nothing. Otherwise it writes the value under the new name and then clears the old key. An empty to name means only the clear step runs, which covers deletion. The helper returns false if any write fails. Rename and delete callers still need to be found and wired to it.

The test pins the full round trip. I exclude "Work" from rounds and give it a 30-minute interval, then move it to "Job". After the move, "Work" is back to the defaults: included in rounds, and OwnCheckMinutes is nullopt. "Job" carries both values. Moving "Job" to the empty name clears it in the same way. The test should also prove that absent keys mean the defaults.